Several data browser frames, for payables paid-off, bank, cash in, cash out, cash transfer and customer, each carry their own private copy of the same small helper. The helper reads a named field from a query row as text and returns an empty string when the column is missing. The copies invite drift and make fixes tedious. The frames should share one implementation without changing what any of them display.

Each of these frame files defines an anonymous-namespace Cell(dataset, row, field). It looks up the column with FieldIndex on the Latin-1 field name. It returns an empty QString when the index is negative, and otherwise returns the dataset's Cell value, falling back to an empty string when the optional is empty. Calculated columns use it: the "Workplace" concatenation of szWorkplaceId and szWpName, the customer "Address" and "Active" columns, and IsFiscalRow in the payable frame. The bodies are identical, so this is plain duplication. I will move it into one shared header under ui, named CellText to avoid clashing with TQuery::Cell, and include that header in each frame.

The shared function must keep the exact semantics: an empty string for a missing column or a null value, and no exceptions. That matters because IsFiscalRow treats empty as "not fiscal" and "Active" relies on toLongLong of an empty string giving 0. Every call site just swaps the name, so the output should not change. Other browsers may still have private copies, and those are worth a search. A test should pin down that a missing field, a null value and a present value come back as an empty string, an empty string and the stored text.